Opening a .spe spectrum library today only shows a message saying spectrum libraries are not available yet. Users need to open an existing spectrum library from file and work with its spectra in a window. If such a library is already open when another model, results or library file is opened, it must first be left properly, with the chance to save changes. Closing the model must close the library too. Otherwise unsaved edits could be lost.

Right now OpenFileByExtension finds the extension in kPendingKinds, and "spe" is one of its entries. So opening a .spe file reaches the STAND_IN branch and shows the "Opening spectrum libraries ... is not available yet" error. I'm taking "spe" out of that table and sending it to OpenSpectrumLibraryFromFile in the new loads/SpectrumLibraryWindow module. Once a library can sit open in its window, though, every other open has to leave it first. Otherwise a model load would replace the screen under unsaved library edits. So before anything else, the function computes whether the extension is known (mod, res, spe or a pending kind). If it is, it calls LeaveSpectrumLibraryWindow(owner), which asks the save question, and returns false when the user cancels. Unknown extensions still fall through to whatever the function does after the pending-kind check, and they don't touch the library. I put the guard ahead of the results-mode teardown so that a cancel leaves results untouched. CloseModel also calls CloseSpectrumLibrary so that no library window outlives the model.

The New dialog needs the same treatment. It gets a spectrum-library choice, and the implemented choices (model and spectrum library) leave the library window first. Still-pending choices only show their message and leave it alone. A test should write a two-spectrum .spe file and check that OpenFileByExtension returns true and puts the library window on screen. It should then close the library and confirm the model views and the library picker still work.